Pressing Stop in the programmer window only reaches the command already under way. If a poll, Send or Read is waiting in the worker's queue behind it, that command starts anyway, because each new command clears any stop asked for before it. So the user who clicks Stop after queuing several actions still sees later ones touch the board. Stop should end the command running now and every command already queued, while commands issued after the click run normally. The GUI thread should also stop calling into the link object that the worker thread owns.

Today TLinkRunner keeps FStopTarget, a raw pointer to the worker's TProgrammerLink. RequestStop calls FStopTarget->RequestStop(), which sets an atomic flag on the link. The link's own comment says a stop stays requested only until the next workflow or PollProgrammer starts, and each of those forgets an earlier one. With one flag shared by every command, a stop aimed at the whole queue only lands on whatever happens to be running. The next queued Program or Read then clears the flag and runs in full. Having the GUI thread reach into the link at all is also awkward, even though the flag was atomic.

I want a stop per command, owned on the GUI thread. Each time TLinkRunner::Poll, Program or Read posts a job, NewStop pushes a fresh std::stop_source onto a deque FStops and gives its token to the job's lambda. The job hands the token down through TLinkWorker::Poll, Program and Read into PollProgrammer, ProgramFromFile and ReadToFile. Those take a std::stop_token that defaults to empty, so other callers keep compiling. RequestStop then calls request_stop on every source in the deque, which covers the running command and all queued ones. A command posted after the click gets a new, unrequested source, so it runs.

The deque has to stay in step with the queue. The worker runs jobs in FIFO order. Each poll ends with PollEnded and each workflow with WorkflowEnded, and those come back to the GUI thread on queued connections. The handlers for those reports are where I pop the front source, guarded by an emptiness check. I could have each job pop its own source from the worker thread, but then the deque would be touched from two threads. Retiring on the GUI-side report keeps FStops single-threaded. Dropping the source early does no harm because the token keeps the shared stop state alive.

This only works if each queued poll or workflow really ends in exactly one report. TLinkWorker::Poll returns early when FQuitting is set, so I still need to check that PollEnded is emitted on that path, and on every path through Workflow, including failures. If a report goes missing, a stale source sits at the front and a later stop would go to the wrong commands. ApplyMemSize takes no stop and sends no report, so it must not call NewStop. After shutdown, leftover sources in FStops do nothing.

On the link side, the token has to be in place for the whole command. The plan is a small RAII TCommand that swaps the token into the link's FStop and restores the outer one when it ends. The old RequestStop and StopRequested on TProgrammerLink go away, along with the "forgets an earlier one" rule, and Stopping() should read the token instead. The header comments need the same update: the runner's comment should say it stops the command under way and those queued, and FStopTarget gives way to the FStops deque.

A test should queue two workflows, request a stop while the first is running, and check that both end with "Stopped!". It should then post a third command after the stop and check that it runs to completion. A second test should stop between a poll and a queued Read and confirm the Read never touches the board. A third should check that the deque is empty once all reports are delivered, and that a link command given an empty token behaves as before.